One test keeps its own copy of the printer "settle" loop, a marker passed through the printer's queue and then the main queue several times. It duplicates the shared rig's version only because it needs a non-sleeping wait. The shared settle should let a caller supply its own wait, so the copy can go.

PrinterTestRig::settle sends a marker through the printer's command queue (or straight to the main queue when there is none) and then through the main queue. It repeats this `rounds` times and always awaits each marker with its own waitFor, which wraps QTest::qWaitFor with a 10000 ms limit. The update test needs a wait that does not sleep, its spinUntil. So it rebuilds the whole loop, including the MainQueue include, and awaits with kOutcomeMs instead. Two copies of the same queue-hopping logic can drift apart.

I am adding a Wait alias, a function taking the condition and a timeout, as a trailing parameter that defaults to waitFor. Existing callers like settle(printer_, 8) then compile unchanged. The local settle shrinks to forwarding spinUntil. One behaviour change: its per-round timeout becomes the rig's 10000 ms rather than kOutcomeMs. A test should check that the update cases still settle under spinUntil.